Field paths are spelled in several places by hand: the code emitter strips "root." off a unique name and joins segments with its own dot logic, and the JSON tree printer does the same with tag hex. Each can drift from the others. All of them should spell paths one shared way, in either the occurrence-suffixed form or the plain tag form.

Today EmitNodeCode seeds its path in one of two ways. For the root it leaves it empty; for any other node it takes decoder.UniqueName(node) and cuts off the "root." prefix, which quietly depends on how UniqueName spells the root. Inside the walk it truncates the path to the outer length, pushes a '.' when the path is non-empty, and calls AppendNameSegment. UniqueName does its own loop over the parent chain with its own dots, and the tree printer counts headers only to decide when to emit a dot. Three copies of the joining rule exist. I am moving that rule into field_path.h, with an AppendPathStep that takes a tag, an occurrence and a spelling, and places the dot itself.

The decoder gets FieldPath(id, spelling), which returns an empty path for the root. UniqueName becomes "root" plus "." plus that path when the path is non-empty. The emitter starts from FieldPath and appends each step with AppendPathStep, so the '.' and the empty-parent case are handled in one spot. FindPath switches to AppendPathStep too. Its default spelling has to stay kUniqueName, because the registry keys are matched against it. The "-1" leniency for first occurrences remains its own check there. Tests should pin a few cases: the root gives an empty path, nested repeated fields give "0A-2.08", the kTagPath spelling drops the suffixes, and the emitted leaf paths match what came out before.